A project file cannot hold a wall today. The inputs of a wall are its top level, whether it is given by depth, corrosion zones on the front and back faces, and a list of points with level, stage, M, V, N and optional water pressure. These are lost when a project is saved, so a wall has to be entered again after reopening. The wall should be written to the project file and read back exactly, and files without a wall should stay as they are.

ProjectText builds an ordered_json from the design inputs (chart, quantities, comments and the rest) and dumps it with a replace error handler, so damaged UTF-8 text does not stop the save. Nothing there touches a wall, even though ProjectData is about to carry an optional wall. I plan to add a helper next to Corrosion in the anonymous namespace that turns WallInputs into an object. It writes topLevel and byDepth. Zones go under "front" and "back", each an array of top, exposure word from kExposureWords, environment, value and protection. Points go as an array of level, stage, M, V, N and w. Optional protection and water pressure are written as explicit null instead of leaving the key out. This gives the reader, which reads the wall strictly with onlyKeys, a fixed set of keys to check. ProjectText adds "wall" only when project.wall is set, so projects without a wall keep exactly the text they have now.

Writing the exposure as a word rather than its enum number keeps the file readable, and it makes the file independent of the enum's order. The reader has to map the word back. Moments and shears can be negative, which is why the reader uses signedField, and the writer simply passes the signs through. Tests should round-trip a wall with both faces and null and non-null protection and water pressure. They should also confirm that a project with no wall produces no "wall" key, and that a file with a wall of the most points still fits under the raised file size limit.